When the schema upgrade of a store fails, the error it throws carries only the text of the message. The engine's own failure code is lost. This happens in the helpers that run statements, read a scalar, or list a table's columns, in beginning and committing the upgrade transaction, and when the failure is rewrapped into the "could not upgrade" message. Code further up cannot then tell what the failure actually was, such as a read-only file, a damaged file or a busy database, and has to guess from the wording. Upgrade failures should keep the engine's code through every rethrow.

Right now every failure path in this file builds a DbError from text alone: query.lastError().text().trimmed() in run, scalarText and columnsOf, and query or db lastError().text() when BEGIN IMMEDIATE, db.transaction() or db.commit() fails. The catch block in upgrade wraps the inner DbError's message() into a longer Russian sentence naming the store and the two versions, and it drops everything else. DbError now takes an optional engineCode next to the message, and the other database code is moving to classifying failures by QSqlError::nativeErrorCode instead of by words. An upgrade failure that arrives with an empty code is useless to that reader.

The simplest fix is to pass lastError().nativeErrorCode() as the second argument wherever a DbError comes from a QSqlError. For the begin path, the code has to come from the same source as the text: the query's error on SQLite and the database's error otherwise. So I mirror the existing sqlite ? query : db ternary. In the catch, I pass e.engineCode() through unchanged, so the outer sentence keeps the inner failure's code. I considered letting the original DbError propagate and adding context elsewhere, but the wrapped sentence about the store and versions is worth keeping, and forwarding the code costs nothing. I am leaving the message texts as they are here. Whether these messages should also go through the shared describe-style wording is a separate question, and changing them would alter what administrators see in upgrade logs.

There are a few edge cases. A TooNewError is caught separately and rethrown as is, so it is unaffected. DbErrors thrown inside the try that do not come from SQL keep an empty code, which is the default. With extended result codes turned on for SQLite elsewhere, the code may be an extended value, so readers probably need to mask it. That is their concern, not this file's.

A test should make an upgrade fail on a read-only or damaged SQLite file and check two things about the caught DbError. Its message() should still begin with the upgrade sentence naming store and versions, and its engineCode() should equal the engine's native code and not be empty. A second case should cover failing to begin, for example with another connection holding a write lock, and check that the code comes through there too.